The training runner decides by itself whether standard error is a terminal and where the tavimor executable sits beside it, using its own platform-specific code. Another program needs the same two answers. They should come from the project's operating-system layer, the one place meant for such work, so they stay the same everywhere.

Today the runner has its own platform #if block. It defines TAVIMOR_STDERR_IS_TERMINAL with _isatty or isatty, and default_program asks for its own path through GetModuleFileNameA or /proc/self/exe. It falls back to argv0 and then to a bare "tavimor" or "tavimor.exe" when no folder is known. The header of the OS layer says everything else goes through the standard library, so this code is in the wrong place. It probably also has to be copied wherever another tool, gnuplot or a sibling program, needs the same lookup.

I'm moving both into the OS layer as stderr_is_terminal and program_beside_this(name, argv0). The caller gives the bare name, and ".exe" is added only on Windows, so callers don't need #if of their own. The fallbacks stay as they are. GetModuleFileNameA is trusted only when the length is above 0 and below MAX_PATH. Otherwise argv0 is used. A path with no parent gives the bare name. The runner then calls program_beside_this("tavimor", argv[0]) and no longer includes windows.h or unistd.h. Any other uses of the old macro in the runner probably still need a look. A test should pin down three cases: argv0 with a folder, argv0 without one, and the Windows suffix.